The loopback TLS and HTTP tests go wrong on machines whose environment sets proxy variables such as http_proxy or HTTPS_PROXY. A client that follows them sends its requests to the proxy and never reaches the local nginx peer. The tests should talk straight to their loopback peers whatever the developer's or CI machine's environment holds, and they should restore that environment when they are done.

Today the test support has one RAII helper, ScopedTrust. It saves SSL_CERT_FILE, points it at the test CA, and on destruction puts back the old value or unsets it. That save-and-restore logic is tied to one variable name, and it can only set a value, never clear one. Proxy settings come through several variables in both lower and upper case: http_proxy, https_proxy, all_proxy, no_proxy and their capitalised forms. A curl-based client probably honours these, so a loopback test can fail or hang for reasons unrelated to the code under test.

I'll generalise the helper into a ScopedEnv that takes a name and a value. A null value means unset for the lifetime. ScopedTrust becomes a thin subclass, so its callers keep working unchanged. A NoProxyEnvironment then holds one ScopedEnv per proxy variable, each set to null. I keep these in a vector of unique_ptr because ScopedEnv is non-copyable, and the vector tears them all down on scope exit. The destructor must restore the exact earlier state, including a variable that was previously unset. Tests that start loopback servers should create a NoProxyEnvironment. A test should pin down that a set variable is restored and an unset one stays unset afterwards.